People often type loanwords in hiragana (るーたー for ルーター, ろぐいん for ログイン). The analyser does not read these as the loanword, so such questions miss the FAQ answer that the katakana spelling finds. I want a `hiragana-spelling EXTRA CLASS...` line in the DOSK corrections file. It should let katakana nouns of the listed classes also be read from their hiragana spelling, at EXTRA more cost. Native text must keep its reading: さもないと must not turn into ナイト, and a hiragana word the dictionary already lists must keep its own entry.

The corrections reader already handles directives such as whole-katakana and loanwords, and it already converts hiragana to katakana. Nothing yet adds hiragana-surface rows for katakana words. I will add a HiraganaSpelling entry: an integer extra followed by class patterns that, like whole-katakana, may not be sentence-edge. correctLexicon will append one row per qualifying word. The new row keeps every field of the katakana row except two: the surface becomes hiragana, and the cost is raised by extra. The analysis then still yields the katakana base form, so るーたー reads as ルーター.

Adding the hiragana form of every katakana noun would be wrong. Short kana strings are common pieces of native text; ないと is the end of しないと. So a spelling qualifies only if it holds the long vowel mark or a small vowel, or is four characters or more. I also skip a spelling that the lexicon already lists as a word (あさがお). I skip words marked 自動獲得:テキスト, because those were acquired from running text and オススメ is really お plus すすめ. Class matching leaves out proper nouns such as サモンナイト.

Term merging looks terms up by the key form's first character, and that key form is now katakana while the user typed hiragana. The lookup probably also has to accept the surface, and mergeTerms needs a look. The unit test should check that ルーター and ログイン each gain one row appended at the end, with cost raised by 1000. It should check that ナイト, アサガオ, オススメ and サモンナイト gain none, and that a non-numeric extra fails to parse. Integration cases should cover ろぐいんできない, さもないと困る, and the keyboard-forms groups.